When textquirl-cli rejects an input because it is not valid UTF-8, the message names the file, the byte offset and what is wrong with it. It does not say what to do next. Most such inputs are old texts in Latin-1 or Windows-1252, so the user should be pointed to iconv for converting them. The help text should show a matching example.

Separately, `--version` prints only the program name and version number. It should also show the copyright line and the licence, so anyone who has only the installed binary can see under what terms it is distributed.

Today read_and_check throws a Failure for invalid UTF-8 that ends right after the decoder's explanation and a full stop. It gives the name of the input, the offset (skip plus error.offset()) and the offending byte in hex. That is precise, but it leaves the user stuck. In practice the usual cause is a Latin-1 or Windows-1252 file, and `iconv -f latin1 -t utf-8` is the standard fix. I'll keep the hint as a single constant, kLatin1Hint, beginning with a space, and append it after the existing full stop. All the checked-input paths then get identical wording.

I'm attaching the hint here rather than in the UTF-8 decoder. The decoder's messages also serve cases like `--keep` values, and there the advice makes no sense: the test for `--keep "a\xFF"` still expects no hint. The `--keep-file` path does go through read_and_check, so it gets the hint, and that is correct because it reads a file. The help text gets a matching example line piping iconv into textquirl-cli, and the `-V` description changes to mention copyright and licence.

For `--version`, I'll append product::config::kCopyrightUtf8 on its own line, followed by "Lizenz: " and product::config::kLicence. This keeps the first line unchanged, "textquirl-cli <version>", so scripts that parse it keep working. The GUI binary seems to be growing its own --help/--version with the same layout, so the two programs stay consistent.

Many tests hard-code the old error text. These include the unit tests for bad files, the long-input offset test, the output-file-replacement case, the option test for `--keep-file`, and the pipe-level tests, and all of them need the hint appended. For the version test I won't hard-code the copyright. I'll check that the output starts with the version line followed by "Copyright ", and leave matching it against the licence file to the shell-level test.